When the saver reports damaged regions of its GL window, nearby changes get merged into large boxes, so far more pixels are pushed to the screen than actually changed. Now that showing each extra box is cheap, damage should follow the changed areas more closely.

Today SceneDamage reads the viewport, merges surface->changed through MergedBoxes within that whole box, and caps the result at capacity. The last argument, 4096, probably sets how much extra area a merge may absorb, since the comment says nearby boxes cost less shown together than one at a time. That trade-off held while GlxSwapBufferParts used the Glx copy, which waits for the server after every box. Presenting the boxes as images removes that per-box wait, and the hook's box limit, kSaverMaxDamageBoxes, goes from 32 to 128. So the balance moves toward more, tighter boxes.

I only lower the merge allowance to 256 and keep the merge itself. Dropping merging entirely would still flood the presenter with slivers a few pixels apart. One edge case: if GlxPresentBoxesAsImages fails, GlxSwapBufferParts falls back to one copy per box, and with more boxes that path waits more often. That is probably acceptable, but worth watching. A test should check that widely spaced small changes stay as separate boxes, that boxes a few pixels apart still merge, and that the count never exceeds capacity.